When the user screen's toolbar refresh runs against a database that cannot return the user list, for example because the v_user view is missing, the failure is not handled well. The user should see the database engine's own error text in a warning titled "System". The screen should stay open with an empty list, and the shared recordset should be left closed.

Today load_UserList closes the shared recordset, puts the query result in sqlHelper::rs1 and loops over it by hand. The refresh action is connected straight to load_UserList, so a query that throws DbError on a missing v_user escapes the slot. Nothing tells the user anything, and probably rs1 and the grid's redraw are left in whatever state they were in. I plan to rewrite the loop around sqlHelper::ReadRows, which the sqlHelper tests show leaves rs1 closed after a throw. I will also connect refresh to a new refresh_UserList. That slot wraps the load, turns redraw back on so any rows read before the failure stay shown, and passes e.description() to MsgBox::Warn. I catch in the slot rather than inside load_UserList, so other callers still see the error.

The test drops v_user and triggers "refresh". It then checks five things. Exactly one message appears, its text mentions v_user, and its title is "System". The list has no names in it, and rs1 is null afterwards.